Several source files do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. For example, the ListWriter member comments are over-indented and the line-breaking loop header is too long. The goal is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay readable.

In ListWriter, the comments after lineLength and pending, along with the continuation comment under them, sit one column further right than the formatter's alignment puts them. The for loop in the word-wrap code also packs its index, its two-part condition (i < rest.size() and lineLength + i + 1 <= kLineWidth) and ++i onto one line that is longer than the limit. Nothing is wrong in the logic. The text is just not in the shape the formatter produces. I'll run the formatter rather than hand-edit, so the result matches what a check would demand.

For the loop, that means moving ++i to a continuation line and leaving the condition exactly as it is, with no rewrite into a while loop or extracted bound. Other files get the same treatment: include order, wrapped long expressions, and realigned comments. Since everything is whitespace or include order, the existing tests are enough, along with a formatter dry run that reports no differences.